The Linux Winsock layer falls apart under stress. When accept fails because the process or system is out of descriptors or memory, the listener is re-enabled straight away. The pending connection is still queued, so FD_ACCEPT fires again and again and the loop spins. The layer's own socket, accept, send and recv calls also cannot be made to fail in tests, so paths like ENOMEM or EMFILE go untested. Winsock calls made off the loop thread go unnoticed. I want resource exhaustion to back off quietly instead of busy-looping, and I want these failure paths to be testable.

Today accept either takes a connection the record already fetched or calls ::accept4 itself, and stores errno in error whatever the result. After that it unconditionally calls rec->Reenable(FD_ACCEPT). That works when a connection was taken or the queue is empty. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listening descriptor stays readable. Re-enabling FD_ACCEPT then re-arms a watch that fires at once, the owner calls accept, and it fails again. That is an endless busy loop at exactly the moment the process is short of resources. So for those four errors I call rec->PauseAccepting() instead of Reenable. Other errors, and successes, keep the old path.

PauseAccepting lives in the record. It keeps FD_ACCEPT armed if the mask wants it, puts the fd on a list of paused listeners, and schedules a retry on the event loop after kAcceptRetry, so a later attempt happens without the readiness firing in a tight loop. The retry is presumably a fallback for when no descriptor is closed here. Resuming when a socket closes probably belongs in the record code too, and I need to check that the close path wakes paused listeners. I also set error only when fd < 0. A leftover errno from an earlier call can no longer creep into a successful accept, though the fd < 0 check is what decides failure anyway.

To test this I need to make syscalls fail on demand. The testing header gains a SystemCall enum with FailSystemCall, and detail::TakeSystemCallFailure to consume what was injected. Here I wrap ::socket, ::accept4, ::send, ::sendto and ::recvfrom in detail::SystemCall with the matching tag. sendto shares the Send tag with send, which is fine because tests inject per kind, not per function. The wrapper presumably sets errno and returns -1 when a failure is pending, so each caller's existing errno handling (FailErrno, the errno read after recvfrom, the mapping in accept) keeps working unchanged. That is why I wrap the call itself and do not add separate checks at each site. EpollCtl is in the enum too, for the record's Watch path, which now reports a failure from Register instead of ignoring it.

In Started I add detail::CheckLoopThread("a Windows Sockets call"). Public entries such as socket go through Started, so one line covers them. What CheckLoopThread does on a mismatch is up to the event loop; I only name the caller for its message. I include the EventLoop and SystemCall headers for this.

Edge cases. A fetched connection or fetched error taken through TakeFetched skips accept4, and the result follows the same branch on fd and error. So a fetched EMFILE pauses as well, which is right. PauseAccepting must not queue a second timer if the listener is already paused, and the record guards that with m_acceptPaused. EINTR injected on accept is not a pause case, so it simply re-enables.

Tests should inject EMFILE on Accept with a client waiting. They should then pump for a while, check that only a bounded number of messages are dispatched, and check that the connection is accepted after the injection runs out. Other checks: injected ENOMEM on Socket, Send and Recv maps to the expected WSA codes, and the loop descriptor is not readable while idle.